Files without a byte-order mark are opened as ANSI through the system page. UTF-8 text without a mark loses its characters this way, because it is read and written back one byte per character. Such files should read and save correctly. Files that are not UTF-8 should be read as Windows-1252 and saved back byte for byte. A save that cannot represent some characters must still be refused with a message.

Today an unmarked file becomes ENCODING_ANSI, and its bytes are decoded through the system page. In the reader's tests, "\xC3\xA9" loads as two characters, U+00C3 and U+00A9. My plan is for the reader to scan the whole file, not only a first block. If every byte forms valid UTF-8, the file is read as UTF-8; otherwise it is read as Windows-1252. The reader reports its choice through GetCodePage. The editor keeps that choice in m_nAnsiCodePage, which ReadFileText now returns, and passes it to CTextFileWrite so the save uses the same page. I prefer one decision for the whole file over a guess per line or per block, because a mixed file must round-trip exactly.

This changes the control's test for refused saves. The old test loaded plain "old", which now reads as UTF-8 and could store Chinese without any loss, so nothing would be refused. To force Windows-1252 the file needs a byte that is not UTF-8, so I append \xE9 to it and to the expected target bytes. The test should still check that the target is left untouched, that the document stays modified, and that one message mentions "2 character".